Choosing the "Show as Full screen" display mode does not make the stream full screen. The window opens normally, and the user has to make it full screen by hand. The stream should go full screen by itself once it is running, and the box should react exactly as it does to any other full screen. Also, the window's aspect hints should not push it away from the content size we give it.

Right now `EngineStream::open` starts the gamepads, sets `gamepadsStarted_`, calls `onOpened` and starts `statsLoop`. Nothing in it reads `settings_.displayMode`. I'll call `window_->showFullScreen()` when the mode is `DisplayMode::fullscreen`. It goes after the gamepads start and before `onOpened`, so full screen begins only once the stream runs. That way the rest of the app sees an ordinary full screen change: the system-keys grab and the "Mac shortcuts go to Windows (full screen)" log line fire as they would for a user. The system-keys integration test can then drop its wmctrl call. It sets `displayMode` instead, then waits for `systemKeys().grabbed()` and checks the log line and the keyboard grab.

The other issue is in `fixAspectRatio`. It pins the min and max aspect to the exact stream ratio. In `reshapeWindow` the window is resized to a content size from `StreamShape::contentSize`. That is whole pixels, so its ratio probably misses the stream ratio slightly, and the window manager may then resize the window to enforce the hint. I'll pass `content` from both callers, `showWindow` and `reshapeWindow`, and widen the bound on whichever side the content ratio falls. The hint then covers both ratios. I'll compare the ratios by cross-multiplying in `long long`, which avoids float rounding and overflow. If the content is empty or zero-sized, the exact ratio stays. The `matchWindow_` path still skips the hints entirely.